The remainder queue is ordered through text today. Each party's remainder is written as fixed text with 8 decimals, sometimes parsed back and rewritten, and then glued to a padded party number. Later the party is read back out of the key's last characters. This is slow and fragile, and it depends on a separate set of decimal shortcuts. The number code should be able to give a value rounded to a number of decimals as an exact whole number. That number must match the digits the fixed text would show, so the passes can order parties by numbers and not by strings.

Today FixedText rounds in two ways. It first tries shortcuts::RoundedDecimal from the decimal shortcuts header and turns its magnitude into digits through ScaledDigits. Otherwise it cuts x to 15 significant digits with Rounded and rounds digit by digit with RoundedAt. NumberText, LeadingNumber and LocaleNumber have their own shortcut fast paths, and the strings are built through a presized TextBuilder. The passes use none of these as numbers. They turn the remainder into text with FixedText(remainder, 8, …), sometimes read it back with LocaleNumber, build a string key, and later parse the party out of the last three characters with LeadingNumber. I want an exact integer: the remainder times 10^8, rounded the same way FixedText rounds it.

The main risk is disagreement. If the integer and the text round differently, the queue order and the shown remainders split apart. So I want one rounding routine that both FixedText and a new ScaledRound use. That routine is ScaledWhole. It multiplies |x| by an exact power of ten, for up to 9 decimals, and requires the product to stay below 1e15. It floors the product and rounds halves away from zero. When the product lies within scaled × 1e-14 of a half, it declines and returns nothing. Cutting to 15 significant digits moves |x| by less than that, so outside this band the fast answer cannot differ from the slow one. Inside the band, and for large values, both callers fall back to RoundedAt(DecimalOf(x, kShownDigits), decimals).

With one shared routine, the shortcuts module has no job here. I am dropping its include and all four uses, and ScaledDigits, TextBuilder and PlainText go with it. Shortest and Rounded merge into DecimalOf with an optional precision. LeadingNumber and LocaleNumber always use their scanners. FixedFromParts builds a plain reserved std::string and checks group_size > 0 directly. NumberText gets an integer path instead: a whole x with magnitude below 9.2e18 is printed through long long. Other values use the shortest digits, or 15 significant digits when the shortest has more. One edge needs a look: a whole value at or above 9.2e18 now also gets the 15-digit rounding, which the old code skipped for whole numbers.

Several edge cases matter. For negatives, FixedText marks the result negative only when the scaled magnitude is nonzero, so a tiny negative never prints "-0". ScaledRound negates the magnitude, which is harmless at zero. In the fallback, ScaledRound builds the integer from the rounded digits, padding with zeros up to dec.point + decimals places. It throws OverflowError("more than 15 digits") when that count of places exceeds 15, so the int64 cannot overflow. A negative decimals count becomes 0 in both functions. FromScientific now returns an empty Decimal for zero digits and strips only trailing zeros, and RoundedAt does the same. Zero therefore always has no sign and point 0.

Other code changes with this. In the passes, remainder_key becomes an integer, and RemainderText rebuilds the shown text from it. The queue becomes a vector of party numbers on a Calculation, ordered by key and then by party number. The CLI's Calculate returns that Calculation, so OutcomeOf, EntryOfKey, WholeNumber and the seat helpers go away there. The random-district property test moves into core and calls the passes directly. The other callers of the shortcuts header still need checking before it can go.

Tests should pin down that ScaledRound(x, d) equals the digits of FixedText(x, d) with the sign, over random values. The random values should include values close to halves, so that both the fast path and the fallback run. I also want checks for negatives rounding to zero, the throw for more than 15 places, decimals above 9, whole numbers in NumberText including -0.0, and the exact-integer comparison across thousands of districts.